When a writer is killed part way in a folder, its temporary files stay there for good. This covers an invoice being printed, a backup being made or an archive being written, and the leftovers include the hidden part file and the database engine's journal beside it. They pile up in the user's documents and archive folders. The next write into that folder, for example an archive run, should clear whatever any dead writer left there, whatever it was for. It must leave a part file whose writer is still working, and it must never touch a user's file, however alike its name.

Today a file written beside its target is created under a hidden name: a dot, the target's name, a dot and six letters or digits. It is recognised only by the target's extension, as the `IsFileBesideName` cases with ".DB3" show. That recognition is enough to clear leftovers of a known database, but it cannot tell an abandoned invoice or archive part from a user's own ".notes.PDF.a1B2c3". So nothing is cleared for PDFs or other targets. The names carry no mark of their own, so a general sweep of a folder would risk the user's files.

I give the names a distinct marker, ".part-" before the six characters, so a leftover can be known for what it is without knowing its target. Old names stay recognised for the database. The lock a writer holds while it writes separates a live part file from an abandoned one, so the sweep on each write only takes files no one holds. I prefer this to matching by target, which would miss every file written for another target in the same folder. The start-up also sweeps the documents' folder, because the next document there may be long in coming. For that it needs the folder's path without the side effect of creating the documents folder, so the output-folder lookup splits into a path-only part.

In this test file, the check that the archive is synced before the sessions are deleted looks for the PDF's temporary by name. That pattern has to become ".archive.PDF.part-" followed by six characters.

A new test should pin down three things. First, leftovers for several unrelated targets are all removed by an archive run into that folder, each made through `CreateFileBeside` and closed, with a "-journal" beside it. One target shares the archive's naming style. Second, the archive is still a valid PDF. Third, look-alikes stay: a five-character suffix, a name that is not hidden, and one with ".old" appended. The folder should then hold exactly those look-alikes plus Archive.PDF. The run answers No to deletion so nothing else moves. I need `unistd.h` for `close` and `<filesystem>` for the made path.